Every update and every topology rebuild walks the experiment's wire, node and device sets, and the solver does the same to collect branches. For large boards of many thousands of objects, walking these tree-based sets on every step is slow, because each step chases tree links. Those walks should be fast, in the same order as the sets, and they must stay correct when a component's update adds or removes objects while the loop is running. The sets themselves stay the source of truth, and their public accessors keep working.

Today UpdateAll iterates m_wires, m_nodes and m_devices directly, which are ObjectSets. RebuildTopology and CCircuitSolver::Solve also range over these sets, or over the Wires()/Devices() accessors. Every step of the hot loops follows tree links. If an Update call inserts or removes an object, the loop is also walking a container that is being changed under it. I want a vector view of each set, in the same order, that the loops can read contiguously.

The plan is a cache in a mutable COrders member holding three vectors and a stale flag. It starts stale and is rebuilt lazily in a const Ordered() when read. Public WireOrder/NodeOrder/DeviceOrder read from it. Rebuilding on every read would defeat the purpose, and keeping the vectors in sync element by element would mean doing that in every mutator. So every path that changes the sets just calls SetsChanged(): Insert, the onlyThis branch of Detach, RemoveObject, TakeAllObjects and ClearAll. I still need to check ReinsertObject and any other mutator for a direct set change that lacks the flag, because a missed one leaves stale pointers in the cache. In UpdateAll I iterate over a copy of each vector, not a reference. An Update may mutate the board, which marks the cache stale, and the next read reassigns the vectors. RebuildTopology takes copies too. closeOpenEnds and the solver's collect change to take vectors.

Tests should pin three things. The order vectors must match set order after inserts, removals and clears. A component that removes itself or adds another during Update must not break the loop. The solver's results must stay unchanged. Separately, the CLI reuses one long-lived experiment and tunes malloc for a single large read, which is alongside rather than part of this cache.